The editor has two separate test hooks for time. The walk's steady clock is in nanoseconds, and the millisecond tick count behind things like the once-per-run preset backup is a separate hook. A test that wants to control time has to fake both and keep them in step. There should be one clock seam that drives every clock in the editor, so tests can set time in one place.

Right now `EditorApp::TickCount()` returns `TickClock()` when that function is set and otherwise calls `GetTickCount64()`. Meanwhile `ClockSeam` already supplies the steady clock in nanoseconds for the walk. So the same app carries two time sources that a test can override independently, and they can drift apart. I'm dropping `TickClock` and having `TickCount()` derive from `ClockSeam` when it is set, dividing the nanoseconds by 1000000 to get milliseconds. When it is empty, it still uses `GetTickCount64()`. I prefer this to keeping both members, because one seam is the point. I also prefer it to feeding the walk from the tick count, because that would lose resolution. The header comment on `ClockSeam` has to say that it now covers every clock, tick counts included.

The preset fixture here set `TickClock` to return an incrementing `tick_`. It now has to set `ClockSeam` to `++tick_` times 1000000, so `TickCount()` still yields 1, 2, 3… as before. The second-run app in the backup test needs the same seam. The backup-collision test pins the clock at 77 ms, so its seam returns 77 × 1000000 nanoseconds. That way the `.backup-77` name and the "Preset-Backup fehlgeschlagen" status are checked unchanged. Because integer division truncates, exact multiples keep these values precise. Any other uses of `TickClock` elsewhere in the project still need a look.